Today, a speech result from the server whose transcript is longer than speech is meant to hold goes straight through to the pages as a partial, delta or final. That includes results where only a secondary text field (unstable text, full text, previous text) is oversized. Such a result should never reach the pages. The session it belongs to should end with a recognition failure so that capture stops even if no page responds. Later results for that session should be dropped, the text must not be logged, and the connection should stay up. Results for other sessions must be unaffected.

The server's speech result handler forwards stt_partial, stt_delta, stt and stt_final messages to the pages without checking how large their text fields are. A misbehaving or hostile server can therefore send a transcript far beyond SPEECH_TEXT_MAX_BYTES. That text flows into the pages and probably into history. Nothing stops the session, so capture keeps running on a stream we no longer trust. I want a size gate placed before dispatch.

The measure is the longest transcript-like field of each variant. For a partial that is text, stable_text and unstable_text. For a delta it is delta, full_text and previous_text. For a result of the stt or stt_final kind it is all six of those fields. The original_text echo and the short reason strings are not transcripts, so I leave them out of the measure. The bound is inclusive. A text of exactly SPEECH_TEXT_MAX_BYTES still passes, and only one byte more is refused.

I could simply drop the message, but then the page waits on a session that silently lost its result, and capture never ends. I could tear the connection down the way a failed ping does, but one bad result should not cost every other session its link. The better path is the one a lost connection already uses for a single session. A new claim_session_failure records a ReportableError with recognition_failed and marks the terminal outcome as transport_failure. It only does this if the session is active and not already terminal, which makes the failure fire once. After that, deliver_pending_transport_failure sends it down the fatal_error channel if a consumer is listening. If none is, the failure stays in pending_transport_failure until the consumer subscribes, and I log that it is waiting. The session is resolved through resolve_scoped_transport_event_session using the event name and the optional session id. A partial without a session id should therefore still fall to the current session.

The warning log gives the type, session, byte count and limit, and never the text itself. The technical detail follows the form "speech result too large: type=…, text_bytes=…, limit=…". I report the longest field's byte count. Once the outcome is transport_failure, I expect the existing routing to drop later results of that session, such as a following stt_final. That should be confirmed by the test rather than assumed.

Edge cases matter here. An oversized result naming session 8 while session 9 is active must change nothing for 9: no terminal outcome and no pending failure. The guard needs access to the AppState recording control, so the handler pulls it from the app and gives up quietly if it is missing. That requires the app_state and algorithm includes.

The test loops over every message type and over the secondary fields. For each case it resets the record, begins session 9, installs a fatal channel and sends the oversized message followed by a normal final. It then checks four things: no events reach the pages, exactly one failure arrives with the right code and detail, the outcome is transport_failure, and the done signal is absent. It also checks that the log contains the Chinese warning with the type and contains no run of x characters. Two more cases cover the failure waiting in pending_transport_failure when no consumer is set, and the other-session case alongside an edge-size text that passes verbatim. History stays empty throughout, and the transport remains connected.